ShowdownPanel and SimulatePage each carry their own identical private helper for the paired radio-button toggle. It checks two buttons, unchecks the other two, and refreshes results when the simulation is idle. Having two copies means a fix or behaviour change must be made twice and can drift. Both pages should share a single implementation of this behaviour while acting exactly as they do now.

Right now each page has a private `choose` that takes four QRadioButton pointers. It sets `on` and `alsoOn` checked and `off1` and `off2` unchecked. Then, if `m_simulation->running()` is false, it calls `m_simulation->showResults()`. The four click slots on each page only pick which buttons go in which role. ShowdownPanel pairs GePr/SpPr against GeAb/SpAb, and SimulatePage pairs SpWahr/Wahr23 against SpWahr2/SpWahr24. The bodies are character-for-character the same, and both already lean on `m_simulation`. So the simulation front-end object is the natural shared owner, rather than a free utility or a common base class for two unrelated widgets.

I'll move the body onto the simulation object as `choose` with the same signature. The slots will call `m_simulation->choose(...)` with the argument order left exactly as it is, and I'll drop the private declarations from both headers. The moved version must keep the `running()` guard, so results are not redrawn while a run is in progress. The simulation class's header needs the new method and probably a QRadioButton include or forward declaration. A test should click each of the eight buttons and check the resulting checked states. It should also check that `showResults` fires only when the simulation is not running.